The spectrum code still prints straight to stdout and stderr. That covers its errors, the per-step "done" lines, the signature names and the "wrote spectrum" note. Other parts of the workspace and viewer now send what they say to the run's message sink, so a front end, test or batch run that catches messages misses these lines, and they can interleave with other output. Every status and error line from computing, writing or re-reading a spectrum should go through the run's message sink. The wording should stay the same so users still recognise it.

Right now make_spectrum and its helpers talk to the terminal directly. An S below 1, a time step with no contour dataset, a library that offers no signature functions, a failed write and a refused spectrum file all go to stderr through std::fprintf. The signature names, "spectrum of time step %d done" and the "wrote spectrum …" summary go to stdout through std::printf, and the done line is followed by an explicit fflush. That is the only reason the file includes <cstdio>.

The rest of the program is moving to a different route. MainData now takes a MessageSink and a ProgressSink in its constructor and keeps the sink as a `messages` member. MainData itself, MainWindow and GlutViewer now send their text through `messages.status`/`messages.error` with `format_message` for the printf-style formatting. The spectrum code is one of the places still left out. Whatever collects the run's messages never sees its lines, and a test cannot check them without capturing the process's streams.

The code already points to the fix. Every function here gets a ContourData, and `c.owner` is the MainData, so the sink is reachable without new parameters. make_spectrum already binds `m = *c.owner`, so I use `m.messages` there. make_spectrum_file and read_or_make_spectrum use `c.owner->messages`. Lines that were errors go to `error`, and informational lines go to `status`, matching the stream each one used before. I keep the message text exactly, drop only the trailing newlines, and keep format_message's printf-style formatting, so %d, %s and the rest carry over unchanged. The fflush goes away, because flushing is now the sink's job. After that nothing in the file needs <cstdio>, so that include goes too. I could have passed a MessageSink& into make_spectrum explicitly, but c.owner is already required here. MainData's constructor also already routes its own errors through the member, so reading it from the owner is consistent and leaves every caller unchanged.

There are edge cases. The signature-name loop runs only when getSignatureFunctions returns non-null. It then formats `sig[g].name.c_str()`, and since format_message returns a string, the temporary's lifetime is fine. Messages with no arguments, such as "no signature functions", can go straight to `error` as plain strings. The refused-file message in read_or_make_spectrum is still emitted only when fileExist(name) is true. Control flow has to stay identical, meaning the same return values and the same break-outs from the time loop, since only the destination of the text changes. I also need to check that format_message is visible here through one of the existing headers, probably main_data.h. If it isn't, I add the include.

Other parts need a look as well. Callers that build MainData must supply a sink, and that comes from the constructor change. The spectrum code adds no new dependency beyond what MainData already holds. Any remaining direct prints in the same workspace are worth a search, so the move ends up complete.

A test should build a MainData with a recording MessageSink and check that make_spectrum with S of 0 returns false. It should also check that exactly one error, "Error: the spectrum needs at least one sample, not 0", comes out with no trailing newline. A successful make_spectrum_file on a small run should produce one "spectrum of time step … done" status line per time step, followed by the "wrote spectrum … (N time steps, S samples, G signatures)" line with the right counts. A corrupt or mismatched spectrum file should produce the "computing the spectrum again" error before the recompute, and nothing for these cases should reach stdout or stderr.